Corner numbers are worked out again on every run, from whatever laps that run has. The same bend can therefore be Turn 5 in one session and Turn 6 in another, and sessions at a track cannot be compared by turn number. When a track and layout have been numbered once in the library, later files of that track should keep that numbering. The output should say where the numbering came from. If the stored numbering no longer fits, the user should get a warning and corners found afresh, not bad numbers.

The library queries file can already look up a group's best lap by track, config, car and driver. It has no way to read back a corner numbering. The writer side is getting a table per track and layout that holds the first numbering stored, plus its corners, and session analysis now accepts a lookup it can call per track. This file needs the read. It should join the numbering row with its corners for a given track and config, using the same normalisation through LapLibrary::name that the writer uses, and order by corner number. It should fill trackLength, sourcePath, sourceLap and definedAt along with the corners.

I cap the rows at CornerNumbering::maxCorners + 1 rather than reading all of them. A stored set with too many corners then still comes back as more than the limit, so it fails the sanity check instead of being quietly cut to a valid-looking prefix. I don't trust the stored rows blindly. If the result is non-empty but holdsTogether() fails, I clear it and return false with a warning that names the library location and the track and says corners are found afresh. An empty result means nothing is stored yet, which is fine, so it returns true. A SQL failure also returns false and takes the library's error string. The caller in the command layer prints whatever errorString gives.

Tests should pin down several cases. No stored numbering gives true and an empty result. A stored numbering reads back with its metadata and with corners in number order. A corrupted or overlong set is refused with the warning and an empty numbering. The track and config lookup should match the writer's normalisation. Lookup should key on track and layout only, not on car.